The in-game help says nothing about the newer ways of going back in time. Holding Backspace rewinds, a key steps back one step while paused, and Ctrl+Z or U undoes a skill. The help also does not warn that going back cuts the game at that point with no redo, and it does not mention that W, between stages, watches a stage's best clear. While such a clear plays, nothing on screen shows that it is a replay rather than live play. The help should list these keys, and a clear sign should mark a replay.

Today the help is a fixed table, kHelpLines, with 17 entries. Its Keys section ends with the stage-choice line, the zoom and full-screen line, and a separate "Any key or click closes this help." line. None of the rewind, step-back, undo or watch keys appear there. drawOverlay draws signs for the stage line, fast-forward and pause, but it has no sign telling the player they are watching a recorded clear. The input router now maps W to PlayerCommand::Watch and ends the watching on a non-modifier key press that no earlier case in its key handling takes. The player needs both the key list and a visible marker to make sense of this.

I rewrite the tail of the Keys section rather than adding lines at the end. One line covers Backspace-held rewind, comma for one step back while paused, and Ctrl+Z or U for undo. The next line warns that going back cuts the game, with no redo. The stage-choice line gains "W watches its best clear". The close hint moves onto the zoom line, so the table grows by only one entry, to 18. The existing static_assert against TextSlotCount - HelpLines still guards the size. With 24 help slots there is room, and the assert will catch any overflow.

For the replay marker I draw a "REPLAY" sign in the new ReplaySign slot, using HelpBold like the fast sign. It shows only when view.replay is set. That means OverlayView needs a replay field, and whoever fills the view must set it while watching. kReplaySign also needs its own box in the layout, and that still needs checking. A test should confirm the sign appears during a watch and disappears once a key ends it, and that the help still fits its slots.